Extracting archives made on Unix goes wrong in several ways. A symbolic link comes out as a regular file holding the target text. Restored file permissions ignore the user's umask. Directories never get their recorded permissions. An archive from bsdtar, which starts with a "./" entry, draws a "skipped" warning for that entry. I want links recreated as real symbolic links when they point somewhere inside the extraction directory, and skipped with a warning when they don't. Recorded modes for files and directories should be applied less the umask. The "./" entry should pass silently.

Today `entry_mode` takes the low nine bits of the Unix mode in the high half of `external_attributes` and returns them unchanged, so the umask has no effect on them. For an entry that is not from Unix it returns the current new-file mode without write bits when the MS-DOS read-only bit is set, and otherwise -1, which the caller turns back into `new_file_mode()`. `finish_directories` only sets times. Nothing checks the file-type bits, so a link entry, being a non-directory name, goes through `extract_file` and becomes a plain file holding its target text. A bsdtar "./" entry loses its "." components in `split_entry_name`, ends up with no name, and gets the "skipped" warning.

I will split the logic into small helpers. `made_on_unix` checks the host byte. `is_link_entry` checks the type bits against 0120000. `unix_permissions` returns the recorded 0777 bits less the umask, or -1 when there are none. Keeping the 0777 mask means setuid, setgid and sticky are still never restored. `entry_mode` then always returns a real `mode_t`, so the fchmod call in `extract_file` gets simpler. The tree needs to expose the umask, which it already reads when it opens the output root.

Directory modes have to wait until the end, just like times. A recorded mode can take away write or search permission, and `open_directory` walks down from the root. If a parent were closed off first, its children could no longer be opened. So I sort the directories deepest first before fixing them, and use a stable sort so that entries of equal depth keep archive order. The mode uses the same `unix_permissions` as files, applied with fchmod on the descriptor that is already open for the times.

Links get their own path rather than a special case inside `extract_file`. Their data is the target, read through `read_entry_data` into a string capped at 4096 bytes. A sink failure there means the target was too long, and it gets a warning rather than a damage error. Unsupported methods and damaged data are reported the same way `extract_file` reports them. Before anything is created, `link_stays_inside` judges the target at the link's depth, `parts.size() - 1`. It rejects absolute targets, a ".." that follows a name, and more leading ".." components than the depth allows. The link itself is made by `create_link`, which builds it under a temporary name and renames it into place. It never replaces a directory, and it replaces a file or link only with -o. The four outcomes map to the usual messages and exit codes, and a "linking:" line is printed unless quiet mode is on.

Detecting "./" needs care. `names_the_target` accepts only names that start with '.', consist entirely of dots and slashes, and contain no "..". So ".", "./" and ".//./" are skipped quietly, while anything with ".." still reaches `split_entry_name` and gets its warning. The check runs before splitting and only when there is an output tree, so listing and testing modes are left alone. The link check also sits behind `tree_ != nullptr` and runs after splitting, so bad link names are still refused by the name rules.

Tests should cover these cases. A file with mode 0755 under umask 022 ends up 0755, and under umask 077 it ends up 0700. A mode carrying setuid loses that bit. A directory recorded as 0555 that contains a subdirectory still gets both its times and its modes. A relative link inside the tree is created. Links to "/etc", to "../x" at depth zero, and to "a/../../x" are all skipped with a warning. An existing file is kept without -o and replaced with -o. A leading "./" entry produces no warning.